When an object is destroyed while one of its children still holds a live reference, the owner's destructor raises the "still referenced" assertion. Throwing out of a destructor ends the program. The owner should be able to go away cleanly: report the problem, still destroy the other children, and leave the referenced child usable for its holder.

Today `~T0Object` unlinks itself and then calls `DestroyChildren`, which frees `FLastChild` over and over through `Free`. `Free` asserts when the reference count is not zero, so a single held child makes the destructor throw. If I only caught that throw, the loop would stop with the held child still first in line, and the siblings would never be freed. Freeing the child anyway would leave its holders with a dangling pointer.

So I want a noexcept variant that walks the children last first. When `FRefCount` is zero, it deletes the child directly. Otherwise it reports through `ReportAssertion` with the class name and count. That call sits in a try/catch, because formatting the message can still throw. It then calls `child->Unlink()`, so `FLastChild` moves on and the child becomes an orphan that survives. `DestroyChildren` itself keeps asserting for callers that can take an exception, and the thread's `Finalize` should use the new variant too.

A test should pin down four things. Siblings are destroyed in order around the held child. Exactly one report is shown, naming the class and the count. The orphan ends up with a null `Owner()` and `Prev()`. It can still be freed later, once it is released.